Route templates are matched by compiling each one to a std::regex and running it on the request path. The regex engine backtracks, so a template whose placeholders compete for the same characters can take an unbounded time to reject a path. The literal-piece pre-check only catches paths that lack a literal, like the "-" case, not paths that contain every literal. The engine also recurses once per character, which is why path length is capped. Template matching should take bounded time and stack on every path up to the limit while still giving the same match result and captures as the template's expression.

Today BuildRoute compiles the translated expression into an optional std::regex, and route matching first runs LiteralsFit and then the regex. LiteralsFit finds each literal piece at its earliest place and rejects a path that is missing one. When every piece is present, the regex still has to try splits between adjacent placeholders. Examples are "/{a}{b}{c}...", "/{+a}/{+b}/{+c}/{+d}/{+e}" on a run of slashes, or "{a}-{b}-..." on a run of dashes. Each of those splits the same characters many ways before the final mismatch. The existing test covers only the missing-literal case, which the pre-check handles.

The fix is to drop the regex from the request path. I will match with the literal pieces and the placeholders directly, through a matcher that fills a table with one byte per path position and placeholder. That gives time and memory bounded by kMaxTemplatePathLength times the placeholder count, and no recursion. Adding more pre-filters would only move the bad cases somewhere else. RemotingRoute keeps a bool isTemplate in place of the regex, and the regex_error branch and its message go away. The comments on kMaxTemplatePathLength and kMaxRouteTemplateLength need new reasons, because recursion depth no longer explains the limits.

The subtle part is capture semantics. Callers rely on the groups the ECMAScript expression would produce, and those are greedy and leftmost. "/{+a}/{+b}/{+c}" on "/1/2/3/4/5" must give a = "1/2/3", b = "4", c = "5". "/{a}{b}{c}" on "/xyz" must give everything to a and leave b and c empty. Simple placeholders must not cross "/", and fragments keep their "#" in the piece before them. The fuzzer should compare the new matcher against the regex on short paths with few placeholders, where backtracking stays cheap, captures included.

The test becomes a table of adversarial pattern/path pairs near the length limit. Each case must be refused within a wall-clock bound, with the pattern in the failure message. The test then checks the two greedy-capture examples above, so the rewrite cannot quietly change which placeholder gets the characters.